The script request handlers for creating and destroying objects, the menu system, the pause and exit handlers and the AI update each find root data in their own way. Some build string-keyed node chains from Root(), some resolve data paths, and some call Root() directly. They should all use one shared way to look up root children and root values, so missing or wrongly typed root entries are treated the same way everywhere.

Right now OnCreateObject finds the archetype by wrapping &Root() in a DataHandle<Database> and chaining ChildNode through the string "GameObjectArchetypes" and then the archetype name. OnDestroyObject uses ChildNode on CurrentLevelObjects() with the object name. That is why this file pulls in DataPath.h and CoreServices.h. Other places do the same job in other ways. The menu code builds the "Menus" chain by hand, the pause code uses Root().Holds and GetHandle, and the AI update resolves "GlobalVariables" through ResolveDataPath. I want to replace all of that with the level lookup helpers. levels::FindRootChild takes a known key such as KEY_GameObjectArchetypes, and levels::FindChild takes a hashed child name, so these two includes go and RootLookup.h comes in. Using the KEY_ constant instead of a string literal means the root key is checked against the known-key table rather than being a free string.

The refusal paths in OnCreateObject must behave as before. If the archetype root node or the archetype itself is missing, the handle must come back invalid, so "no archetype" is still reported. That means FindChild on an invalid parent has to return an invalid handle, which is probably how it is written, but I should confirm it. OnDestroyObject still announces the retirement even when the object is absent, so FindChild must return null there without failing. A test should cover three cases: a missing archetypes root, a missing archetype, and destroying a name that does not exist.